The solver tests rely on a board with no solution that is meant to make the search explore many positions before giving up. Positions with 24 marbles or more are now answered at once, so that board no longer forces a long search. The fixtures need a new unsolvable board that still does.

SansSolution currently holds 26 marbles, and AvantSansSolution, one jump earlier, holds 27. Both are above the 24-marble threshold, so the solver probably returns its answer straight away. Any test that uses SansSolution to exercise a long search would then pass without searching at all. For example, a test that checks the "Arrêter la recherche" button can stop a search in progress would have nothing running to stop. I replace the board rather than weaken the threshold, because the threshold is intended behaviour and the fixture is what went stale.

The new SansSolution has 23 marbles, just below the threshold. It still has to be a board from which no single marble can remain, and it still has to cost the search many positions. AvantSansSolution has to stay exactly one jump, (6, 5) over (7, 5), before it. Its 24 marbles put it at the threshold, which is probably fine as long as the test only uses it to play that jump. I'll update the comment so it explains the marble count, and a test should confirm that the search on SansSolution actually runs and ends with no solution.